The client dataset exposes several pieces of its internal state as public, writable fields: the tree attached to it, whether posts go to the database, and the cursor's record position. The tree component reads and assigns these directly, so any rule the dataset wants to enforce when they change can be bypassed. The dataset is being reworked to hide that state behind its own interface. The tree has to keep working exactly as it does now: one tree per dataset, the cursor kept on the right record, and deleted records hidden while changes stay in memory.

Right now the tree writes into the dataset in several places. Its destructor and SetDataSet set the dataset's Tree field to nullptr when detaching. When attaching, SetDataSet reads Tree to find a previous tree and make it let go, then assigns itself. RecordByKey reads DoPostToDB to decide whether a record marked mrsDeleted still counts. KeepCursorOn, CursorToVisible, InsertRecord and UpdateRecord all assign RecordPos directly. The dataset header is dropping these public fields: Tree becomes a read-only accessor over tree_, and DoPostToDB becomes doPostToDB_, which SetDoPostToDB already owns because it clears the changed-records list first. RecordPos is probably going behind a setter as well. Once the fields go, none of this compiles, so the tree has to use the dataset's accessors: Tree() and SetTree() for the link, GetDoPostToDB() for the flag, and SetRecordPos() for the cursor.

I am keeping this a mechanical switch and not moving the attach/detach handshake into the dataset. The "one tree per dataset" rule lives in the tree's SetDataSet, and the dataset's destructor already calls tree_->SetDataSet(nullptr). Moving that logic now would change behaviour in a step that is only meant to remove public fields. The order in SetDataSet matters and stays the same. The old tree's SetDataSet(nullptr) runs first, and it sets the dataset's tree to nullptr. Only after that does this tree install itself and mark the visibility as tree-attached.

There are edge cases in what the setters must accept. CursorToVisible walks pos down while records are invisible, and it can end at -1 when nothing is visible. KeepCursorOn passes record->GetIndex(), which can also be negative. The old field documented -1 as "before the first" and RealRecordCount as "after the last". SetRecordPos therefore needs a look to be sure it neither clamps nor moves the active record; KeepCursorOn already handles that separately, and only when the index is non-negative and the state is not dsInsert. SetTree(nullptr) is also called from the tree's destructor and, through SetDataSet, from inside the dataset's destructor. It should stay a plain assignment with no notifications that could reach a half-destroyed object.

Nothing else in this file reads these members, as far as I can tell. Other users of Tree, DoPostToDB and RecordPos elsewhere in the project still need to be checked and moved to the accessors.

Tests should pin down behaviour, not the spelling. Attaching a second tree to a dataset should leave the first tree with no dataset and make Tree() return the second. Destroying the tree should leave Tree() null and tree-attached false. Destroying the dataset should clear the tree. With DoPostToDB true, RecordByKey returns the first record for the key even if it is marked deleted. With it false, deleted records are skipped. Finally, hiding every record and calling CursorToVisible should leave the record position at -1.